When a file has a known audio extension but will not decode, the user sees a generic "Could not decode this file. Try WAV, AIFF, FLAC or MP3." That misleads: the format is supported and the file is damaged. The message should name the file's format and say the file is damaged.

Today isLoadableExtension walks the audio format manager's known formats. It compares each listed extension with the path's extension, ignoring case, and answers only true or false. The loader wants a message like "This <format name> is damaged", so it needs the format object itself, not just a yes. The registry loop already finds that format, and throwing it away only to search again elsewhere would duplicate the matching rules.

So I'm turning the loop into formatForPath. It returns the first registered format that lists the extension, or nullptr when the path has no extension or nothing matches. isLoadableExtension becomes a thin check of that result being non-null, so both always agree. Because the return is the first match, the order formats are registered in decides which name shows when two formats share an extension, and that is the name the message should use. The header needs the declaration, and the loader builds its damaged-file message from it, falling back to the unsupported message when the result is null. A test should cover an uppercase extension, a path with no extension, an unknown extension, and that the returned format's name is the expected one.